The index benchmark measures the documentation browser against made-up data. It builds 5,728 synthetic "QClassNNN"/"memberN" rows and adds them to the index view itself, then types filter texts that only match those fake names. That says little about how the browser behaves on its real documents. I want the benchmark to time what a user actually waits for: opening the main window, which fills the index and the class list from the real documents; filtering the index with realistic typed text; and filling the member list of the class with the most members.

Right now the program constructs a Shell for "doc::Marlith" and shows it. Then it fabricates rows as ListItem objects, with a name, a file reference and a sort key in columns 0 to 2. It adds them to the "indexView" tree with updates and sorting switched off, and times only that insertion. The filter loop then types strings such as "qclass01" into "indexLineEdit". Neither figure reflects the real content. The row count is fixed by the loop, and the filter texts are tuned to names nobody will ever search for.

The Shell constructor already fills the index and the class list on its own, so the honest figure is the cost of constructing and showing the window. I will start the timer before building the Shell. I will call processEvents once after show() so pending work is included in the timing. Only then will I look up "indexView", "classesView" and "indexLineEdit" with findChild. The printed line reports the actual index row count and class count next to the elapsed time. This drops the need for the ListItem header entirely. I prefer this to keeping synthetic rows on top of the real ones, because doubling the index would distort both the build time and the filter times.

The filter texts become a sequence a user might type against Qt-style class names: "q", "qw", "qwi", "qwidget". Then comes a backspace to "qwidge", followed by clearing, a string that matches nothing ("zzz"), and clearing again. This keeps the mix of narrowing, widening, empty-result and reset cases the old loop had.

For the member list, I walk the top-level items of the class list. I pick the one whose column 2 text is longest, as a proxy for the most members. That assumes column 2 holds something that grows with the member count, and I should confirm what that column actually stores before trusting the choice. Strict comparison keeps the first of equal candidates. If the class list is empty, largest stays null and the member timing is skipped instead of crashing. That is the edge case a checkout without documents would hit. I then time Shell::loadMembers on that item plus a processEvents, and print the class name. loadMembers must be callable from outside the class, so its access in the Shell header needs a look. Likewise, findChild can return null if the object names change; I accept that for a benchmark program.

This is a figures-printing tool, not an assertion test. What matters is that it builds, runs against the real documents, and prints three kinds of lines: one for the window, one per filter text, and one for the largest class's members.